The catalog of a search folder falls short of the folder walk and holds searches up. Junctions and directory links are never entered, so anything reached through them is missing. Nothing survives a restart, so every run rebuilds from scratch before the catalog can answer. A folder that fails to list stays wrong, and after lost notifications there is no recovery short of a full rebuild. Because the tree is changed in place under its owner's guard, a long relisting of one large tree blocks searches. The catalog should follow links wherever going round is impossible. It should be kept between runs and checked against the disk, recover from failed listings and lost notifications, and never make a search wait.

Today TCatalogTree stores everything itself: a vector of TFolder records, each with its TEntry children, plus a byte pool of names with an open-addressing slot table. It also holds the counters for entries and live pool bytes. List skips reparse points, so junctions and symbolic links appear as entries but are never entered. The header says the tree has no lock of its own and its owner guards it. A search answering from the tree while a worker relists it has to wait on that guard. Nothing can be written out and read back, because the storage is private to the tree.

I want all of that storage in one value type, TCatalogData, that the tree owns as FData. Once the data is a few flat blocks, copying it is cheap. The worker can then change a copy while searches keep answering from the current one, and a finished copy is swapped in. The same value is what gets saved and later loaded, so I add a constructor that takes rootPath, wholeTree and a kept TCatalogData.

I could instead have added finer locking inside the tree. But a relisting of a large tree still touches most of it, so searches would stall anyway, and that approach does nothing for persistence. Splitting the data out solves both problems with one move. Find, EntryCount and Bytes become thin forwards to FData. The name interning, the pool and the folder bookkeeping move with the data, along with MostlyStale, which is replaced by CompactIfWorth so the tree decides for itself when to drop unused pool bytes.

A kept tree may be out of date, so I add Check. It compares each folder's last-write time and marks with the disk and relists those that differ. It also relists every folder that has a desktop.ini, since editing that file probably leaves the folder's last-write time alone. Folders whose listing failed are relisted as well. Check also serves when notifications were lost. RetryFailed relists only the failed folders. Find gains a skip list and a walk out-parameter, probably so the catalog can leave some subfolders to the disk walk and report them back. KnownFolder becomes public and no longer returns the path, since the catalog needs it to locate folders.

For links, List takes a TLinkLoopGuard. A junction or directory link is entered unless it leads back into the way down. The folder walk uses the same guard, seeded with the search folder's root length, so both agree on what is listed. This is the key edge case: a link to the root must be reported once and not expanded again. A link leading out of the tree is entered, once. Folders reached through links also need their last-write times recorded, or Check cannot judge them.

The tests should pin down several things. The catalog's answer equals the walk's after each change, including the link-to-root case, which must yield a single folder entry, and a link out of the tree that is entered once. An answer counts as complete only when the walk list comes back empty. A relisting of one large tree must hold up neither a search of another folder nor a search's stop. A change must show in the very next search. A kept catalog must answer before it has been checked, and a damaged saved file must be passed over rather than trusted.